Several relationship shapes, sequence messages among them, need to swap a line for an edited copy as a single undoable command: cut the line and every line hanging on it, then bring back copies. Today only the "Move line end" edit can do this, and its logic is private to it. Subclasses should be able to do the same with their own command name, their own step kind and their own change to the copy, including a copy that takes the old line's place.

At present `MoveEndCommand` collects the line and its hanging lines with `CollectHangingLines`, clones each one, and rewires the clones' from/to ends to the other clones. It pushes the clone of this line as `AX_StepAddLineSelect` and the rest as `AX_StepAddLine`, then sets the target and attachment on the moved end. The name "Move line end", the step kind and the end change are fixed in that body, and `CollectHangingLines` is private, so a subclass such as a message shape cannot reuse the cloning. I will move the shared part into a protected `ReplaceWithCopies(name, kind, adjust)`. It builds the command, uses `kind` for this line's own step, passes `this` as the step's third field only when the kind is `AX_StepReplaceLine`, and hands the copy of this line to an `std::function` that changes it. `MoveEndCommand` then becomes a thin lambda wrapper that keeps its old behaviour. I prefer a callback to a set of parameters because each caller changes the copy differently.

The case where this line cannot be cloned stays the same: with no entry for `this` in the clones map, the function returns an empty command and the callback never runs. I am also making `CollectHangingLines` protected and noting in its comment that this line comes first. The header needs `LineEditSink.h` for `AX_LineCommand` and the step kinds, so the forward declaration goes, and it also needs `<functional>` and `<vector>`. Tests should check that "Move line end" still attaches the moved end and that hanging lines re-attach to the copies. The replace kind should leave the copy in the old line's place, and sequence message edits should undo cleanly.